Running split or join with an output path that already names a regular file silently replaces that file. A swapped argument can destroy the very source being split. By default the tools should refuse existing outputs and write nothing, and `--force` (`-f`) should let users replace them on purpose.

Right now the OutputSet constructor takes the output paths, the inputs and the bytes each output needs. It refuses repeated targets in refuseRepeats and outputs that cannot fit in refuseWhatCannotFit, then places every file, replacing whatever is already there. Nothing asks whether the target already exists, so a path typed in the wrong place overwrites it. I plan to add an Existing mode, Keep or Replace, to the constructor, defaulting to Replace so the window's splitFile and other callers keep working. In Keep mode a new refuseExisting check runs after refuseRepeats and before the space check. That means a collision is refused before anything is created. Its UsageError names the path and mentions --force.

Only Regular targets count as existing. A FIFO or a device is written into, not replaced, so refusing it would break writes to those. The mode has to pass through splitFiles and joinFiles. The CLI request defaults to Keep, and --force switches it to Replace. Tests should pin down three things: an existing regular output is refused and left untouched, no other output gets created, and --force still replaces it.